The JPK password fuzz harness writes every input to a real file on disk before opening it, then deletes that file and the library's debug file afterwards. That costs disk I/O on every run, and it leaves stray files behind whenever a run is interrupted. The harness should open the library straight from memory, with no per-input files written or cleaned up.

Today the harness changes into a scratch directory and writes the enciphered bytes to "lib.jpk". It opens the file through InitializeGameImage, checks that the result is a TJpkLib whose PasswordOk matches the expectation, and checks the header when the password is right. Then it removes "lib.jpk" and "GameImageDaebug.txt" by hand. The other library harness and the JPK and WZL tests are moving to an in-memory file set, a TMemoryFiles that InitializeGameImage accepts as an extra argument. This harness should follow the same pattern instead of keeping its own filesystem path.

So I put the bytes into a TMemoryFiles under "lib.jpk" and pass it to InitializeGameImage. Without the writes, the scoped block and the std::filesystem cleanup have no purpose. The debug file is the one thing that could still reach disk: the library reports corrupt entries there, so I call fuzz::BlockLibraryDebugFile up front to keep it from growing across runs. I keep the scratch directory as a fallback. The checks themselves stay exactly as they are, so the harness still pins down the password outcome and the opened header for both versions.